The drawing's extents ignore text labels: a text that sits outside the lines is not counted, and with several texts only the last one is kept. Anything that fits or frames the drawing from these limits can therefore cut labels off. The extents should include every text position, treated as a point, just as line points are, with or without the visible-layers filter.

Right now `TDisegno::Limiti` builds the rectangle with `r.isNull() ? … : r.united(…)`. A text adds a zero-size `QRectF` at `t.posizione`. That rectangle counts as null, and `united()` skips null rectangles, so a text beyond the lines never widens the extents. If the running rectangle is itself still a single point, for example after one text, the `isNull()` test treats it as empty and the next item replaces it. A polyline with a single point runs into the same trap. A polyline with no points gives a null `boundingRect()`, which the old code skipped only by chance.

I will do the union by hand, with a flag for "nothing added yet". I will take the min and max of left, top, right and bottom, so zero-size rectangles count like any other. Once `united()` no longer guards me, I must skip empty polylines explicitly, or a spurious origin point would creep into the limits. Tests should cover a text outside the lines, two texts only, a single-point polyline, an empty polyline, and hidden-layer texts with `soloVisibili`. An empty drawing must still return a default `QRectF`.